A freshly opened practice screen currently sits idle until the trainee acts. It should instead start the automatic practice straight away, in demo mode with lot 1001 counting down to its start. A forced stop during that countdown must return to a fully idle board, with the "まもなくスタート" notice hidden as well, so the trainee can begin their own lot.

Form_Load currently ends with reset(), which leaves the board idle. Both the widget-level test and the core Opening test assume that idle state. What I want is for opening the screen to behave as though the full-automatic command had been pressed: call Command26_Click right after reset(). The idle state then comes from the forced stop instead of from the opening. The catch is Label27. The automatic start shows it during the countdown, and reset() never hides it. So a stop during the countdown would leave "まもなくスタート" on screen. I'll hide Label27 inside reset() so that every path to idle clears it, and add it to expectIdle's list.

In the widget test, I'll first check that the opening shows modo10 reading "デモモード", with Label27 and syuppin2 visible and Text6 not empty. Then I'll click Command23 and expect syuppin2 and Label27 to be hidden before the existing steps run. The core Opening test should pin down modo 2, syuppin 1001, Timer18 enabled with its first due time at 1000, and, after the scheduler advances, Timer1 enabled and the start sound played. The end-of-practice test probably no longer needs to enable Timer1 by hand. Letting the automatic lot run will do it.